Two facts about a setting are currently patched on after construction: multi-register kinds (date, time, four-part ID) assign their register count in the constructor body, and the group stamps the template mark from outside. Each setting should know both from its constructor and its own definition loading. That way no creation path can skip or reorder them.

Right now TSetting has a mutable RegistersPerTransfer defaulting to 1. TSettingDate, TSettingTime and TSetting4PartID overwrite it in their constructor bodies. TGroup::AddSettingFromXml sets IsTemplate on the new setting after CreateSettingOfKind, before LoadDefinition. Both facts depend on that outside sequence. Any other path that builds a setting could leave IsTemplate false for a template group, and nothing stops later code from changing the register count. I'll pass registersPerTransfer through the base constructor with a default of 1 and make the member const, so the three multi-register kinds just forward their constant. IsTemplate is simpler, because the setting knows its Group. So at the start of LoadDefinition I'll copy Group->IsTemplate and drop the stamping in AddSettingFromXml. That copy has to come before anything in LoadDefinition that depends on it, such as register binding.

A const member also blocks assignment, which already matches the deleted copy operations. I should still check whether any other subclass or code assigns RegistersPerTransfer, since that would now fail to compile. Tests should pin down that a date, time or four-part ID setting reports its own count and other kinds report 1. They should also check that every setting loaded into a template group is marked as a template while non-template groups are not.